The app takes its widget style and default font from whatever the host platform supplies, so its look varies from machine to machine. Dialogs that ask for the mouse position get the live system cursor, not the point of the click that opened them. I want a consistent look on every machine, and I want dialogs placed where the user actually clicked.

In main the QApplication is created and the application name is set. After that, nothing fixes the style or the default font, so widgets render however the platform chooses. Fixed-geometry layouts like the command panel, with its row of 20-pixel quickcam buttons, depend on consistent metrics. So right after constructing the app I set the Fusion style and apply vt::windowFont(). This has to happen before any window is built.

The platform dialogs object answers pointerPosition() from the system cursor. By the time a command runs, the cursor may have moved off the click that triggered it. The cleanest fix is to let the window report the event's pointer, so I give the dialogs a settable optional pointer and wire it up with window.setPointerHook right after setParent. The hook passes nullopt when no mouse event is active, and then pointerPosition() should fall back to the cursor. MainWindow probably still needs a look to confirm it clears the value after each event. A test should check both paths: a set pointer is returned while it is set, and the cursor is used after it is cleared.